When the run's window spans several monitors and the user plugs in a monitor, unplugs one or changes a monitor's resolution, nothing notices. The per-monitor areas inside the window stay as they were first worked out, so content can end up on a screen that is gone or leave a new screen unused. The question "may the monitors have changed?" always answers no on Windows. It should answer yes after such a change while spanning, so the monitors within the window are worked out again. The window itself keeps the size it was created with.

Right now `monitorsMayHaveChanged` returns false unconditionally, so whatever polls it never learns that the desktop has changed. `monitorsOnWindow` builds the list of monitor rectangles relative to the window only when `spanning` is set and `sdlWindowOrigin` succeeds. Otherwise it returns the whole video surface. When that list goes stale in the spanning case, nothing recomputes it.

The cheapest signal I have is what `GetSystemMetrics` already gives me: `SM_CMONITORS` for the count and `virtualScreen()` for the bounding rectangle. A monitor being added or removed changes the count, and a resize or move at the edge changes the bounds. I snapshot both in `monitorsOnWindow` at the moment I compute the list, and compare against that snapshot when asked. This is a plain function call, so it is fine to poll every frame. Enumerating monitors with `EnumDisplayMonitors` on every check would catch more, such as a rearrangement that keeps the same overall rectangle, but it costs more. Listening for `WM_DISPLAYCHANGE` would mean wiring into SDL's message handling. For now I accept that a swap which leaves both count and bounds the same goes unnoticed. I also need a small `sameRect` helper, because `PixelRect` probably has no equality operator.

The check returns false when not spanning, because then the window just covers the video surface and there is nothing to follow. The snapshot is only taken on the spanning path, after the origin lookup succeeds. If that lookup fails, `layoutSeen` keeps its old value, or its zeroed initial value, and the zeroed value makes the check report a change. The caller then asks again, which seems acceptable. Whoever calls this probably re-calls `monitorsOnWindow` on true, and that still needs a look. A test should pin down three things: false when not spanning, false right after `monitorsOnWindow` with no change, and true once the count or the virtual screen differs.